The JSON output of the clients list command goes through a generic envelope built from flattened rows. That is inconsistent with how clients data should be serialized. The list output should come from a dedicated clients JSON serializer so that its shape stays consistent and is easy to maintain.

Right now clients_list slices the merged clients into a page span. In JSON mode it builds rows with client_rows(page, run.fields), wraps them through list_envelope with limit, offset and total, and hands the result to print_json. In text mode it calls print_clients. The JSON path depends on generic row helpers that probably flatten each client, so the clients JSON format isn't owned by one place. I'd rather have a clients-specific builder, in a clients_json header, that takes the page, the selected fields, limit, offset and total, and returns data ready for print_data. The text branch and the error propagation through WriteResult stay as they are.

The new builder has to keep the same envelope fields: limit, offset and total, with total being the full count and not the page size. It also has to honor run.fields filtering. I still need to check that print_data takes whatever the builder returns, and whether other callers of client_rows or list_envelope remain. Tests should cover an empty page, an offset past the end, and a field subset, and check that the envelope metadata matches the arguments.